When the application quits, background work can keep waiting on a pending HTTP request or a timed wait, so quitting stalls. Once quitting begins, in-flight requests should end at once, and waits and lookups should give up immediately rather than running on while the app closes.

Today shutdown() only runs when the application object is destroyed. It cancels every task through TaskHandle::cancelAll() and then collects the created executors to stop their threads. It does nothing about network requests that are still running. A background job blocked in HttpGet::get, such as an update download or a GPS address lookup, can therefore hold an executor thread until its timeout expires. That happens after aboutToQuit has already fired. I want shutdown to begin earlier and to cover the network as well.

My plan is a single beginShutdown() that sets an atomic flag and calls HttpGet::abortAll(). I connect it to QCoreApplication::aboutToQuit inside watchApplicationLocked, and I also call it at the start of shutdown(), so the path through the destroyed signal is covered too. The flag needs to be atomic because background threads read it. I expose it as isShuttingDown() so that code that waits or does lookups can check it and stop early. Callers of it, probably the GPS resolver among them, still need a look. A test should check that isShuttingDown() turns true on aboutToQuit and that a pending request returns promptly after that.